The countdown tests assume the heart animation steps on every third clock tick of a running countdown. That number is written into tick counts, test names, comments and expected icon pictures across several suites, including the window-level and Wayland runs. Anyone who wants to change how fast the hearts beat today has to hunt down every 3 and 30 and redo the arithmetic by hand. The tests should follow whatever rate the countdown itself uses, so that the pace can change in one place and the suites still check the same behaviour.

Today the countdown test file hard-codes the rate. RestartOverwritesTheTargetAndStartsTheHeartsAfresh runs three ticks before it expects iconFrame 1. TheAnimationNeverShowsTheStoppedHeart runs 3 * 100 ticks and expects 100 icon changes. The parameterised CountdownTicks rows spell the ticks out as literal strings like "S..", "S..X.....S." and thirty dots, and the test name and comment say "every third". The Form1 test expects icon 3 with a comment that works out thirty steps by hand, and the Wayland test loops thirty times for ten steps. Each of these is the same fact, ticks per heart step, repeated with no link to the production code.

The cause is that the rate is not exposed as a name the tests can read. So I want it as a public constant on Countdown, Countdown::kClockTicksPerHeartStep, and every test derives its counts from it. I could keep the literal strings and only swap the 3s, but the rows in CountdownTicks are built from dots. So I add a small helper, Ticks(count), that yields that many '.' steps, and I build each row from it: "S" + Ticks(kStep - 1) for one tick short, "S" + Ticks(10 * kStep) for nine hearts and the first again. The stop row keeps its five idle dots and the single tick after the restart, because those test the idle rule and the carried-over count, not the rate. The test name becomes StepTheHeartsEveryFewRunningTicks and the first row becomes OneTickShortShowsNothing, since "two ticks" would only hold for a rate of three.

Edge cases matter for the rows to keep meaning the same thing at any rate. For TheCountSurvivesAStop, kStep - 1 ticks, a stop, idle ticks and one more running tick must give exactly one step, so the row shows the stop picture and then 1. That holds for any kStep of at least 1, and with kStep of 1 Ticks(0) is just empty. IdleTicksDoNotCount becomes five idle ticks, a start, then kStep ticks, expecting {1}. In the Form1 test the 90 ticks stay. The steps are 90 / kStep and the picture is (steps - 1) % 9 + 1, which gives 3 at the current rate of three, as before. It would give 0 if the rate ever went above 90, so the formula only makes sense while at least one step fits.

Beyond this file, the Wayland test loop changes to ten times the constant, and the Form1 expectation changes to the formula. The countdown's tick handling should probably read the same constant, so that the tests and the code cannot drift. That still needs a look where the tick counter lives.

The tests should pin down that one tick short of a step shows nothing, and that ten steps run through pictures 1 to 9 and wrap to 1. They should also check that idle ticks never count, that the count carries across a stop, and that a long run never shows the stopped heart.